When the bootstrap log runs in debug mode, downloads write nothing, so there is no way to tell from the log whether a file was fetched, how large it was, whether it resumed, how long verification took, or whether the cache was used. I want debug-level entries for a download starting, for it being verified, and for a cache hit. These entries must never reveal the query string of a signed URL or the download token. That matters because users attach the log to bug reports.

The download routine takes an artifact (URL plus expected sha256 and size), a target, a token, and an allowed origin. The logger has `configureLog(path, debug)` and `logMessage(level, text)`. As far as I can tell, the download path emits nothing at debug level, so a support log says nothing about fetches. I want three events. The first is `download.begin`, with the URL, the expected byte count and whether this is a resume. The second is `download.verified`, with the digest, the byte count and the elapsed milliseconds. The third is `download.cache-hit`, with the digest and byte count, emitted when the target already matches and nothing is fetched.

The URL has to be logged without its query string, because signed links carry the secret there. I'd rather strip it at the call site than rely on callers passing clean URLs. The token needs stronger handling than "don't print it". Registering it with the logger as a secret means any later message containing it gets redacted, including unrelated ones. Whether the logger already supports secret registration still needs a look; if it doesn't, I add it. Digests are fine to log, and they identify the artifact better than the URL does.

The test turns debug logging on and downloads the same artifact twice, so the second call hits the cache. It then logs a probe message that contains the token and turns debug off. It pins the exact text of the begin line with `bytes=3000 resume=0` and the query-free URL, the verified prefix up to `ms=`, and the exact cache-hit line. It also asserts that neither "query-secret" nor the token appears anywhere in the log, which shows that the token does not reach the log even through the unrelated probe message.